The login window stores the typed login before the service has answered, so a refused login still overwrites the saved one. When a login fails, the window shows only a generic reason, or one it guesses by scanning the log. It should store the login only after the service accepts it, and show the actual failure reason, including transport errors such as a library that could not be loaded. An empty user id should not be sent to the service at all.

Today HttpClient::Authorize() takes no arguments and returns only a bool. The login window stores the login first and then calls it on a pool task. To find out why a login failed, the window scans GundraLog entries from some index for one of three known lines, and falls back to "Login failed. Please try again". That is fragile, and it loses the transport error entirely. ReportFailure logs its line but does not return it. I want Authorize to take an onAccepted callback, which runs after LoggedIn is set and before the name is parsed and stored, so the window can store the login at exactly that point. I also want an optional failure string that receives the logged line, plus ": " and response.Error when no reply came and the error text is non-empty. Both parameters default, so existing callers still compile; that needs <functional>. I also add a constructor taking a net::CurlLibrary, which the comment says outlives the client, so tests can inject libcurl. It initialises Http and rest_.

ReportFailure will return the line it logs. An empty user id returns false at once, clears LoggedIn, logs kInvalidLogin and reports it as the failure. Tests should pin down four things: the empty-id path sends nothing, onAccepted runs only on success, the failure text matches each status in the table, and the transport error is appended.